The mesh options window is checked only on the 1024 x 600 test screen: opened with Ctrl+M, with the pointer near each corner, its frame has to lie wholly on the screen and every control on both tabs has to be reachable, directly or by scrolling. Users on short high-DPI displays, such as an 800 x 500 logical screen at double scale, are not covered. On such a screen the window could open partly off screen, or a control could stay out of reach, and no test would fail. The same guarantee should hold on that scaled screen too.

The test OpensWhollyOnASmallScreenWithEveryControlInReach takes the one screen from SmallScreen(). For each corner from NearCorners of its available geometry, it hides the window, moves the cursor there and presses Ctrl+M. It then checks OutOfReachOnceSettled on the tab the window opens on and then on tab 1, switching tabs with clicks on TabStripElements. Only the 1024 x 600 screen is checked. The screen support header is gaining a second short screen: 800 x 500 logical pixels at double scale, placed to the right of the small one, with ShortScreens() returning both. This test should run over that list.

I keep the body unchanged and wrap it in a loop over ShortScreens(). ASSERT_TRUE moves inside the loop so a missing screen fails clearly, and the room is taken per screen. With two screens a failure at a corner is ambiguous, so the SCOPED_TRACE gets the screen name ahead of the pointer coordinates. I could write a second test just for the scaled screen, but that would copy the whole body. The Program Settings test and the new tool-window sweep use the same loop, so looping here keeps all of them alike.

Edge cases: the test relies on each Ctrl+M toggle starting from a hidden window. The first ToggleMeshOptionsWindow at the first corner of the second screen follows the last show on the first screen, so the ASSERT_FALSE on visibility still holds across screens. Double scale can round frame geometry differently, which is exactly what the reach check should catch. The reach helper now scrolls the whole control into view instead of only a text box's cursor, which probably makes the scaled checks stricter. The test pins down that the frame is on screen and that every control on each tab is in reach, for all four corners on both screens. The leading comment should name both screens.